The test helpers that build synthetic XM and MOD modules call their description objects "specs", as in XmModuleSpec, XmInstrumentSpec, XmSampleSpec, ModModuleSpec and ModSampleSpec, and the tests name their locals `spec`. That clashes with the usual meaning of "spec" in a test suite, which is a test case or a specification of behaviour. It makes the fixtures confusing to read. The wanted outcome is that these builder types and every variable holding one are called "plan" throughout the test suite, with no change in what any test builds or checks.

The effects tests build a module through a fixture member called `spec` and then call `load()` and `tick()`. Before loading, several tests change fields on it: `spec.speed` set to 20, 40, 31, 16 or 1, `spec.songLength`, and entries of `spec.orderList`. The other test files use the same builder types. There is `richSong()` in the guards tests, the live, loud and endless front-end songs, and `generatedXm`/`generatedMod` in the reader tests. All of them return or fill an `XmModuleSpec` or a `ModModuleSpec`, with instrument and sample specs inside.

The reason to change this is naming only. "Spec" suggests a specification or a test spec, but these objects are a recipe that `writeXm` turns into bytes. "Plan" says that more plainly. The rename runs across the shared builder header, which probably defines `XmModulePlan`, `XmInstrumentPlan`, `XmSamplePlan`, `ModModulePlan` and `ModSamplePlan`, and across every test that uses them. In this file the only thing that matters is the fixture member. It has to be renamed wherever the fixture declares it, and that declaration still needs a look. Then each `spec.` access here becomes `plan.`. The values do not change: the speeds, the song lengths of 2 and 3, and the order-list entries of 1 all stay as they are.

I could keep typedef aliases from the old names to the new ones so that the change lands bit by bit. With a test-only suite that gains little and leaves two names for one thing. A single rename across all users is cleaner, and the compiler catches any spot I miss, since the old names will no longer exist. I also won't rename helpers like `squareSample` or `instrumentWith`. They already read fine, and the other files keep those names.

The edge cases are mostly missed spots. Any test or helper that still names `spec` or the old types will fail to build, so a full build of the test targets is the check. I should also look for comments or string literals that say "spec" in this sense, because the compiler won't flag those. And the word "spec" elsewhere with a different meaning must not be changed by mistake, so a blind search-and-replace is risky.

No new test is needed, because behaviour must not change. The existing tests are the pin. The arpeggio table tail at speed 20 and 40, the portamento clamp at speed 31, tremor at speed 16, position jump and pattern break with their order lists, and the speed-1 timing test should all pass exactly as before. The reader round-trip tests over `generatedXm` and `generatedMod` confirm that the written bytes are unchanged.